A playlist entry of type "dynamic" currently does nothing: it fails to initialise, never plays anything, and reports almost no configuration. Users need it to fetch a list of playlist entries at play time and play them in order. The source should be a local file (dataFile), an HTTP URL (url), or a plugin (pluginName, optionally pluginHost). The plugin is told to prepNextItem, loadNextItem and startedNextItem. With drainQueue set, the entry keeps fetching until nothing more is returned. Playlist stop or finish requests must be respected, and the entry's status should show which child entry is playing.

Right now every method of FeedEntry is a placeholder. Init returns false, so a dynamic entry can never be loaded. StartPlaying and Prep return 0. Process and Stop only pass through to PlaylistEntryBase. All the readers return false, and write_data and ProcessData swallow nothing and report 0 bytes. Only the constructor does real work, setting type to "dynamic". The header already declares the full shape I need: m_subType, m_data, m_drainQueue, m_pluginHost, m_curl, m_response, m_playlistEntries and m_currentEntry. So the job is to fill in the behaviour without changing the interface.

Init reads subType and drainQueue, plus pluginHost if present. It maps the subtype-specific key into m_data: dataFile for file, url for url, pluginName for plugin. Only the url and plugin subtypes need a curl handle. I set it up once with a write callback that appends into m_response, an empty cookie file so cookies persist across the prep, load and started calls, a 5-second timeout, and NOSIGNAL so timeouts are not delivered as signals to the daemon's threads. Any setopt failure except the NOSIGNAL one makes Init fail. The destructor clears the children and cleans up the handle. For plugins I build a playlistCallback.php URL with a command parameter. The default host is 127.0.0.1. The plugin name goes through curl_easy_escape so an unusual folder name cannot alter the query.

All sources funnel into ReadFromString, which keeps the parsing in one place. I parse the text as JSON and require an object. I then take the first of mainPlaylist, leadIn, leadOut or playlistEntries that exists. Each element's type must be one of a fixed set of simple entry types. I leave out "dynamic" and "playlist", probably to avoid nesting. Each child is built through playlist->LoadPlaylistEntry. If any element is rejected, the whole list is cleared rather than half-loaded. An empty result is an error. On success m_currentEntry becomes 0. The command subtype stays unimplemented and returns false, so such an entry just finishes.

StartPlaying preps if needed. For plugins that means sending prepNextItem. It then reads from the source. If that fails or yields nothing, it calls FinishPlay instead of leaving the entry hanging. Otherwise it starts the first child and, for plugins, reports startedNextItem. Process drives the current child. When the child finishes, it checks the playlist status. If the status is 2 or 3, which I take to be stop-requested states, it finishes. Otherwise it moves on to the next child. At the end of the list it re-enters StartPlaying when drainQueue is set and finishes when it is not. Stop stops the playing child and then defers to the base class. It deliberately does not advance, so a later Process cannot start the next child.

GetConfig reports subType, data and the subtype-specific key in the same names Init reads, plus drainQueue. It also includes the current child's config under "dynamic", which gives the UI something meaningful to show. Dump logs the same fields. Other files may need checking. The playlist loader must construct FeedEntry for the "dynamic" type, and LoadPlaylistEntry and getPlaylistStatus must be reachable from here. I still need to confirm both.

Tests should cover ReadFromString's behaviour: empty text, invalid JSON, a non-object root, a missing entries key, a disallowed type (which clears everything), and a valid list (current index 0). They should also check that GetConfig round-trips the Init keys for each subtype. Process should advance through children and finish at the end without drainQueue. Stop should leave the index unchanged. PluginURL should escape the plugin name.